Every frame, each SDL widget re-blends its background, and the country panel and info box re-blend their text overlays, over the screen. These pixels are nearly always the same as on the last frame, so the blending is wasted work. Redrawing should cost less while the screen stays identical to what it shows now.

Today drawBackground just calls drawAtPlace(background), and drawAtPlace does a plain SDL_BlitSurface to the screen at mx, my on every frame. When the surface has alpha, that blend gets redone every time even though both the source and the destination rarely change. SDLBlendCache is meant to remember a blit's result. So I give the widget an overload of drawAtPlace that takes a cache and calls cache.blit(surface, screen, mx, my). drawBackground goes through a mutable backgroundcache member, which has to be mutable because drawBackground is const. I keep the plain drawAtPlace for surfaces that are drawn only once.

The risk is that a cache shows stale pixels. So the owner of each cached surface must call forget whenever those pixels change. setBackground does that for the background, buildPage for the panel's page, and the info box forgets when it rebuilds its data. Including the cache header here lets subclasses hold their own caches. A test should check that the screen bytes are the same as with plain blits, including when a state returns after it has changed.